The configurator's pages, such as the design, position-snap and miscellaneous pages, each derive straight from the generic form component. Each declares its own Build, Load, Save and, where it has them, Shown and DpiChanged. Nothing ties these together, so the window that hosts the pages cannot treat them alike. It has to know every concrete page type to build, load, save or rescale it. The design page should be usable through one shared page interface like the others. Its own control-to-setting pairings, now scattered through separate function bodies, should be described once so they cannot drift apart.

Today DesignPage derives from forms::Component and has plain member functions. Build takes the sheet panel. Load takes a const settings::TEstablishCtrl. Save takes the settings by reference and is const. Shown fills the font list on first display, and DpiChanged remakes the B, I and U caption fonts. Because these functions are not virtual, nothing generic can call them. The style buttons are also described twice. BuildFontControls has a local StyleButton array holding each button's position, caption, hint and font flag. DpiChanged has a second local array holding each button's own italic and underline drawing. The two must list the same buttons in the same order by hand.

I'm moving DesignPage, and its sibling pages, onto a common PageContents base and marking the five functions override. Load has to lose its const so its signature matches the shared one. EtcPage keeps a pointer to the settings for its "at once" check boxes, so the base needs a non-const Load. DesignPage's Load still probably only reads from the settings. DisplayChanged stays a DesignPage-only member. PageContents needs a check that it declares exactly these virtuals with these signatures; that header comes with the change.

For the duplicated data I'm using static tables of member pointers, kept private and defined in the .cpp. A StyleRow holds a pointer-to-member for the box slot, the FontSpec flag, the left position, caption, hint and the caption's italic/underline. ListRow pairs a combo box with a uint8_t design setting and an item count. ColorRow pairs a colour button with a TColor setting. I'm using member pointers rather than references or raw pointers, as the old local struct did, so the tables can be static and const while each instance binds them through this->*. In the build loop the box's slot has to be filled before Create is called, so later code and DpiChanged see it. The click lambda captures the flag by value.

Tests should confirm that the bold, italic and underline buttons still land at their old positions with their old captions and hints. Each button must still toggle its own font flag. DpiChanged must still give the I caption an italic font and the U caption an underlined one. Loading and saving the style and gradation-mode lists and both gradient colours must round-trip unchanged.